Two test files each start the standalone test server by hand, with the same fork, exec and pipe code, and then read the port from the first line of its stdout. The copies can drift apart, and neither one cleanly reports a failed start. Both tests should launch the server and learn its port through one shared path.

Right now each test opens a pipe and forks. The child dup2s the write end onto stdout and execl's ZERVA_TESTSERVER_BIN with its arguments, calling _exit(127) if exec fails. The parent reads one byte at a time into a 32-byte buffer until it sees a newline, then runs atoi on the result. One test passes only "--root"; the engine-side Peer setup also passes "--port 0". If the exec fails, the read just returns empty, the port comes out as 0, and the only sign of trouble is a later check on the port. I'm moving this into a shared helper, StartServerProcess, in tests/support/ServerProcess.h. It takes the binary path, a list of arguments and an out-pointer for the port, and returns the pid.

Each call site still makes its own decisions. The standalone test asserts both pid > 0 and port > 0. StartTestServer now aborts when pid <= 0, so the helper probably has to report a port it can't read as a non-positive pid. I still need to confirm that. I also need to check who reaps the child when it starts but never writes a port. A test should confirm the port is positive and the server answers there, and that a bad binary path gives a non-positive pid.